The act tests each repeat the same dozen lines: skip if there is no built game, play the act after the previous one, check that no battle was lost, check that the save was written, and check that the event pictures appear in the named shots. Seven near-copies of this block make it easy for one act to drift, such as a missing check or a wrong act name in a path. Each act should state only what makes it different, while every act is still held to the same checks it has today, including the finale's special ending.

Today every TEST in the Acts suite does the same thing. It returns early with GTEST_SKIP when testing_support::built_game_exists() is false. It calls play_act with the act name and the previous act, asserts run.ok, and counts fights with fights_won while collecting the lost flag. It expects lost to be false, checks that acts_dir()/act/game/Save1 exists, and then runs a list of shows_picture(shot(act, name), event_picture(pic)) > 0.9 checks. Each act repeats the act name two or more times, and that is the kind of place where a copy-paste slip goes unnoticed.

The variation is small. Act2 does not require any fight to be won. It still calls fights_won so that lost is set, but it makes no GT-zero expectation, and it has no picture checks. The finale does not check Save1. It looks for "scene=1000:" in the output and checks that finale/game/System exists, because the staff roll ends in the reward that the System file keeps. Every other act needs won > 0 and Save1. Everything else is a list of (shot, picture) pairs.

I'll describe each act with a small struct: the act name, the previous act, a bool for whether fights are expected, and a vector of shot/picture pairs. A single play_and_check function takes that struct and does the work. fights_won is always called so lost is always checked, and the GT-zero expectation applies only when fights is true. For the ending, I'm choosing between a flag in the struct and a branch on act == "finale". Only one act ends the game, so I'll branch on the name inside the helper and keep the struct free of a field that six acts would leave empty. The skip stays inside the helper. GTEST_SKIP returns from the current function, and because the helper is void and does nothing after the skip, the test body ends as well. The same holds for ASSERT_TRUE: a failure in a void helper returns from the helper, and the TEST has nothing after the call, so the behaviour is the same.

A table-driven parameterized test would be another option. I'd rather keep one named TEST per act, because then test filters and failure output still say "Acts.Act3" and the comment describing each act's pictures stays next to it. The per-picture expectation gets a << name stream so that a failing picture in the loop says which shot failed. Without it, the loop would lose the line-number clue that the separate lines gave before.

Edge cases: with an empty picture list, as in act2, the loop does nothing. The previous act for the prologue is the empty string, which play_act already accepts. The finale's two picture checks still run after its System check. Both Save1 paths and the finale path are built the same way as before. The only difference is that the act segment is now joined from c.act rather than written as one literal. I need <vector> and <utility> for the pair list, and I use structured bindings in the loop. Nothing outside this test file has to change. play_act, shot, event_picture, shows_picture and fights_won keep their signatures.

For verification, running the suite should give the same per-act outcomes as before. I should make sure Act2 still fails if a battle is lost, because the lost check is unconditional. The finale must still require the scene=1000 marker. Every named shot must still be checked against its event picture at the 0.9 threshold.